A start of a check first asks the dial-up service about the connection, and events are let through during that step, before the dial. If the service is slow, the minute auto-check timer comes due in the meantime. Its tick can then start a second check inside the first one, with a dial of its own. With a failing modem, every failed dial would be followed by another. Nothing should start a check while another start is still asking or dialling: each dial should belong to its own start, one after another. When it all settles, the Abort button should be disabled.

The current MainWindowTest case only checks re-entry during the dial itself. Its WhileDialling hook counts nesting depth. At depth 1 it presses F3 and runs qWait(100) so about twenty 5 ms ticks arrive, then it expects no extra dials and a deepest depth of 1. It never covers the earlier step, where the start asks the dial-up service and lets events through before dialling. A tick handled there is probably not stopped by the same guard, because Config->Dialing is probably not set yet at that point. So it can open a second start that reaches its own dial.

I want the test to reproduce that window. I will use a WhileAsked hook on the fake dialer, which the fake probably needs to gain, and have it call QThread::msleep(20). The sleep has to block rather than qWait. If the hook ran the event loop itself, the ticks would be handled inside the hook and not in the code's own event processing. With a blocking sleep, four ticks become due and are delivered only when the production code lets events through, which is the path I want to test. The WhileDialling hook then records asked minus dialled. If every dial belongs to a start of its own, that value stays at 1. A nested start would have raised asked before the first dial, giving 2.

LaterDialResult 623 keeps each dial failing, and the timer keeps producing new starts. So I wait for at least three dials, which shows several cycles in a row rather than only the first. Then I stop tmrAutoCheck. I also wait until neither Config->Dialing nor Config->CheckStarting is set, so the last start finishes before the hooks are cleared. The assertions are: the most starts open at once is 1, the "Fake dial-up error 623" message is logged, and btnAbort is disabled at the end. The disabled button replaces the old direct check of CheckStarting, which is now a wait condition instead.

The fix in the check-start path probably has to treat the whole start, from asking to dialling, as one unit that ticks and check commands cannot re-enter. It should not guard only the dial.

In the DialUp test, the hook that sets AbortRequested and calls Check() again has no limit. If the guard regressed, it would recurse until the stack overflowed instead of failing cleanly. I will reset a reentries counter and allow at most 50 re-entrant calls. The expectation of two dials still catches the regression, and the run ends normally.